In the report-failure test, the "read-only" case of unusableTemplateOrFolderIsShownWhole is skipped whenever the tests run as root, because the superuser can write into a folder without write permission anyway. Containers and CI runners often run as root, so the case of an unwritable export folder goes untested exactly where the suite usually runs. The case should also run as root when the file system allows it, and skip only when there is no way to make the folder unwritable. The folder must be left writable afterwards so later cases and cleanup are unaffected.

Today the "read-only" branch checks geteuid() and skips at once when it is 0. Otherwise it drops the export folder's permissions to read and execute for the owner. After the button click, the test restores read, write and execute for the owner. Clearing the write bit means nothing to root, which is why the skip exists. An immutable flag does stop root, though. So when running as root I want to set that flag on the folder with chattr +i, and clear it again with chattr -i after the click.

I call the chattr tool through QProcess and do not use the ioctl directly. It is one short helper that returns false when the binary is missing, the file system does not support the flag, or the process lacks the capability. It waits a bounded time and checks for a normal exit with code 0. I still set the permissions first in every case, so non-root runs behave as before. If root cannot set the flag, I restore the write permission before QSKIP, because a skip leaves the function early and the later restore would never run. That keeps the temporary directory removable.

After the click, I clear the flag only for the read-only case when running as root. Then the existing permission restore follows. An immutable folder would otherwise block its own cleanup and every later row that writes there. A failed verification between setting and clearing could still leave the flag on. That would only happen as root, and it still needs a look if it turns out to matter. The test should pin down that, as root with a file system that supports the flag, the save fails and the full reason reaches the message window, just as it does for an ordinary user.